The cipher context's setup order is roundabout. Every mechanism is initialised in two steps, and EVP's own padding is switched off before the key is loaded, not after. The context must be set up in one clear step per mechanism. EVP padding must be off on the fully keyed context, since this context pads itself. RC4 must keep its caller-chosen key length.

Right now `CipherContext::init` first calls `EVP_CipherInit_ex` with only the cipher. For `kCkmRc4` it then sets the key length. Next it calls `EVP_CIPHER_CTX_set_padding(evp_, 0)`, and only after that does a second `EVP_CipherInit_ex` supply the key and, when `c.needsIv`, the IV. The second, keyed init runs after padding was disabled, so I am relying on that setting surviving the re-init. Whether it survives probably depends on the OpenSSL version. It is better not to depend on it at all. The context handles padding itself, and EVP must only ever see whole blocks, otherwise it would add a block of its own.

The split init is only needed for RC4, whose key length must be set on the context before the key goes in. So I keep the three-step sequence for RC4 and pass no IV there. Every other mechanism gets a single call with cipher, key and optional IV. Padding is disabled afterwards for both branches, which makes it the last thing applied. The DES key widening into `wide`, the cleanse, and the `wipe()` on failure stay as they are. Tests should check that `kCkmAesCbcPad` output written over several updates, as `encryptAESString` now does, has exactly `aesStringCipherLength` bytes and round-trips. They should also check that RC4 with a non-default key length still encrypts correctly.